EvaluateText returns numbers and dates in a display form that other xBase engines never produce. Numbers come out trimmed and with up to ten decimals, and dates use the DTOC() format. Text that is compared with or stored next to engine output then does not match. The wanted result is the engine's own string form. Numbers should look like STR() output (10 wide, no decimals), empty or real dates should be "yyyymmdd" (blanks when empty), and characters and logicals should stay as they are.

Right now the Numeric branch of Expression::EvaluateText formats with ExprFormatNumber at width 40 and 10 decimals. It then drops trailing zeros and the dot, and strips leading blanks, so 0.375 or -800 come out bare. The Date branch goes through ExprFormatDate with the context's dateFormat and century, which gives something like "15.03.2024". That is a display form, not the form the engine uses, as STR() for numbers and DTOS-style for dates. I'll make numbers go through ExprFormatNumber(value, 10, 0), which matches STR() with no arguments. Dates will be written as eight characters by ExprDbfFromJulian. The header comment needs to say this.

The test should pin the edge cases. Numbers are right-aligned in 10 columns ("    123456", "      -800"), and 1.5 * 3 rounds to "         5". Explicit STR(ZoomFactor, 5, 2) still gives " 1.50". A date is "20240315", and an empty date gives eight blanks; this is probably why I'm relying on ExprDbfFromJulian to handle the empty value. Character and logical output stay as they are.